When a clip can't be moved to the Trash, the gallery's alert always gives the same guess: the file may be in use, or the Trash can't be reached. The alert should show the system's actual reason, so users know what went wrong and can fix it.

Today confirmMoveToTrash in VideoGalleryViewModel calls Workspace::current().moveToTrash(path). That call returns only a bool, so the failure alert has nothing to go on and always uses the fixed text. The reason exists in the workspace layer: the byte-name path in moveBytesToTrash has errno at most of its failures, and the no-replace move has its own error. All of it is dropped because the interface has no way to pass it up. I'm giving moveToTrash a second parameter, an optional QString* for the reason. A pointer rather than a separate "last error" accessor keeps the reason tied to the call that failed. The fixed text stays as a fallback for when the reason comes back empty.

This changes the signature for every implementation. DesktopWorkspace needs it, and so do the test doubles: RecordingWorkspace, RecordingDesktop and the one that wraps desktop_. Callers that don't care pass nullptr. Some failures in moveBytesToTrash may leave errno at zero, so I use fallbacks there: EACCES when a trash folder can't be found or made, EIO when the record write fails, and EEXIST when every candidate name is taken. Tests should check that a missing file yields a non-empty reason, and that the raw-bytes path reports strerror(ENOENT). RecordingWorkspace gets a configurable refusal text, so the gallery's alert can be checked for showing it.